A query job built from the node menu ignores the general settings the executors are meant to follow. The certificate-authorities file for HTTPS and the programs' time limit stay at their defaults whatever the user configures. A job should carry the current values of these settings, so that the executors behave as the user has configured them.

Today GraphQueries::environment() starts from a default-constructed ExecutorEnvironment and fills in only the secrets and the temporary folder. So ca_file stays empty and program_time_limit stays at its default (3600, judging by what the test expects before any change), no matter what the user has set. The job goes to a worker thread. I would rather not have the worker read the settings store itself. Reading the settings in environment(), on the interface thread, and passing the values with the rest of the job keeps the worker free of shared settings state. So I build the environment from m_data.settings().settings() through a conversion helper, then set the secrets and temp folder on top as before.

The test should pin down both sides. An untouched configuration must give an empty ca_file and a limit of 3600. After setting HTTPS_CA_FILE and PROGRAM_TIME_LIMIT, a newly prepared job must carry "/etc/korval/ca.pem" and 30. That needs the setting_names header in the test. I should still check that the helper handles missing or ill-typed settings by falling back to the defaults.